On Windows, the site check misreports files whose names contain non-ASCII characters. Names are given as UTF-8, but on-disk work reads them in the ANSI code page. As a result, the case and missing-file report is wrong for such names, and the tests create files with garbled names. UTF-8 names should behave the same on every platform.

The parameterized test ReportsWhatIsMissingAndWhatHasAnotherCase builds each fixture file by joining disk and the listed name as a std::string. It hands that string straight to fs::create_directories and std::ofstream. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name like one with an accented letter lands on disk as mojibake. The OnDisk check then compares against the wrong name. ListOnDisk has the same flaw in its directory_iterator, and I am fixing it there with u8path under _WIN32.

In the test I build one fs::path with fs::u8path and use it for both the parent directory and the ofstream. That way the two calls cannot disagree. Unconditional u8path is fine in a test because on POSIX it keeps the bytes as they are. The test should show that a non-ASCII name is found on disk, and that it gives the same report through OfPaths and OnDisk.